When the interleaved benchmark runs without presenting, the timing of the software D3D device's drawing is wrong. The device records draw calls and only rasterizes them when the pixels are needed, so that variant measures recording rather than drawing. The no-present timing should include the actual rasterization.

In BM_Interleaved the timed span runs from t0 through gD3D->draw(frame) and then calls flipBackBuffer only when c.present is set. The software device defers its work. It records primitives and rasterizes them only when something reads the pixels, and a present does that read. So the present case includes the drawing cost, while the no-present case stops the clock after recording and reports a number that is too small. Rasterization would then happen later, outside the timed span or not at all.

The benchmark needs a way to force the pending work without presenting. The internal swFlushDrawing already does this, so I'm exposing it through a small public SwFinishDrawing declared in the SwD3D header. Its comment says it draws as reading the pixels would and that it is for benchmarks. A lock or readback would also force the flush, but it would add copy cost that has nothing to do with drawing. I call it in the else branch before t1 and add the include. A check should confirm that the no-present time now grows with the primitive count.